The news server's HTML pages (the headline page, the notice page shown when there is no news, and the status page) are built as plain byte strings. Anything that needs the page's Content-Security-Policy as an HTTP header has to dig it back out of the markup by searching for the meta tag. That is fragile: a change in how the head is written would quietly drop the header. Each page should instead come with its body, content type and policy together, so the policy header and the meta tag cannot drift apart.

Today headlinePage and noticePage in this file start their markup with pageHead(SentinelTitle, Style) and close it by hand with "</body>\n</html>\n". statusPage does the same with its own title. The server then has a helper, declaredPolicy, that searches the finished bytes for the http-equiv marker and cuts out the content attribute so it can send the policy as a header. It also keeps its own HtmlType constant. The policy is computed once inside the page head and then read back out of the text. Any change to the marker's spacing or quoting would break that silently.

I'll make the shared helper return a ServedPage carrying body, contentType and contentSecurityPolicy. I'll call it htmlPage(title, style, body). It computes the policy from the style hash, writes it into the meta tag, and wraps the body with the closing tags. The page functions then build only the inner markup: the header, the list or the notice. They pass that in instead of adding the head and closing tags themselves. I prefer this to keeping pageHead and adding a second policy function next to it, because then each page would need two matching calls and the duplication would stay.

The headers declaring statusPage and these functions need the new return type. The server's request handling should use the fields directly, and declaredPolicy and HtmlType can then go. The fuzz harness reads served.body. It should also check that contentSecurityPolicy starts with the expected default-src and style-src prefix, and that the same string appears verbatim in the meta tag's content attribute. That pins down that the header and the markup agree.